When a loaded scene has a link that the link check refuses, the link is cut and lost. This happens for a loop, or for a chain deeper than a document may hold. If the document is then saved, the link is gone from the file, so the author's link disappears silently just by opening and saving.

The saved document should write back each refused link exactly as the document gave it. The next load will then refuse it again, with the same notice, but nothing the author wrote is lost.

Separately, an output's consumer records must keep their connection order through many disconnections and relinks.

Today the link walk reports a loop or an over-deep chain and then calls cut_input_link on the offending input. The XML writer only sees live links, so after the cut nothing remembers what the document said. The fix is to keep the refused link's text on the consumer node before cutting. The text is the same form the writer produces, such as "get_node_from_uid(7).out". The writer can then emit it unchanged.

I keep text rather than a pointer to the source. The source may go away, and the text is exactly what must come back out. I give CNodeBase a way to store and look up that text per input, plus one bool that says whether the node has any. Refused links are rare, so a string per input on every node would be waste. The texts can live aside, probably in a side table keyed by node, and they must be dropped when the node is destroyed.

In the link-check file, the source can come from two places. One is the node's input storage. When that is empty, it is the port peer. The output key comes from the source's output port. The link must also keep whether it named an output, via link_names_output, so the writer reproduces the same form. The cut still happens after the text is kept.

Alongside this, the OutputLink struct moves to its own header, node/output_links.h. get_output_links changes to return that header's array type instead of a std::vector. Every class that overrides get_output_links needs its signature updated.

For tests, a loop and an over-deep chain should each save back their original link text and be refused again on reload. A node with no refused link should answer null. For the consumer records, one source should feed many sinks. After connecting, disconnecting most of them, relinking one to another output, reconnecting and connecting a pair twice, the records should stay in connection order with no duplicates. Each sink input should name the source exactly when the source records it.